Several test files each define their own identical copies of small value-building helpers: Atom, Var, Int, List, and in other files also Str, Flt and Text. These copies drift and clutter the tests. The helpers should live in one shared place that every test can use.

This test file defines Atom, Var, Int and List in its anonymous namespace inside ie. Atom and Var wrap a string as dtAtom or dtVariable, Int wraps an int32_t as dtInteger, and List builds a TValueVector from an initializer list. Other test files repeat the same bodies, some adding Str, Flt and Text. I'll put them in a shared ValueSupport.h, include it here, and drop the local copies. The shared definitions need to behave exactly like these, so no test changes meaning.

A local overload left next to the header's version would be ambiguous, so every file that includes the header has to lose all of its copies. File-specific helpers like Words or Id stay where they are. Id is a fact id, which is probably too narrow to share. No new test is needed. The point is that the existing tests still compile and pass unchanged.